The ImpPlX batch test locates its PlanKont.XLS fixture through a runtime ZEL_SOURCE_DIR environment variable, or else by climbing three directories above its own source path. That breaks whenever the environment or the tree layout differs. The test should locate the fixture reliably on every build and from every working directory.

Today the test reads ZEL_SOURCE_DIR with std::getenv. When that is unset it takes fs::path(__FILE__) and climbs three parent directories to guess the tree root, then appends tests/books/data/PlanKont.XLS. Both routes are fragile. The variable only exists if whoever runs the test sets it. __FILE__ may be relative or remapped depending on the compiler flags, so the guessed root can be wrong. I want the location fixed at configure time, so I'll use a compile definition, ZEL_TESTS_SOURCE_DIR, that points at the tests directory. The fixture path then becomes that directory plus books/data/PlanKont.XLS.

With getenv gone, <cstdlib> is no longer needed here, as far as the lines in this file go. The build still needs a check that it defines ZEL_TESTS_SOURCE_DIR for this test target, or the file won't compile. The test itself stays the same: it copies the workbook, runs ImpPlX, and expects "Konta.PFX (4)" in the output.